The file-API test fixture cannot query filesystem statistics, so tests cannot check that unlinking a file returns its inode and blocks to the free counts. It also always formats the whole volume. Tests need to check free-space accounting after unlink, and to be able to format only part of the volume.

Today the FileApi fixture's SetUp calls use_engine(GetParam(), faults_) and then start(). So a test can only choose the engine and whether faults are injected. The fixture already wraps tav_getattr_async in a helper that returns a CbkResult, but it has nothing like that for statfs. The new unlink tests want to take a statvfs before an open file is unlinked and another after the unlink timer frees it. They then compare f_ffree and f_bfree, which should show one more free inode and the same free block count.

I will add a statfs wrapper built the same way as getattr, using call() and tavtest::common_cbk. I will also add a volume_blocks_ member beside faults_ and pass it through to use_engine. It counts MiB, and 0 means the whole volume. Like faults_, a test must set it before SetUp, though its comment will only give the unit and the meaning of 0. use_engine probably needs a third parameter that defaults to formatting everything, and that still needs checking. The existing tests should not change, since the member defaults to 0.